The C++ sources are formatted inconsistently. Include blocks are out of alphabetical order; for example, "editor/WritingStats.h" comes before "editor/WriterTypingAttributes.h", and widgets, platform and app headers are mixed together in some files. Many statements are also wrapped at a narrower width than the rest of the code uses. As a result, running the formatter on any file produces unrelated churn, and real edits get buried under it. The code should be brought in line with the project's formatting style in one pass, with no change in behaviour, so that later changes show only what they mean to change.

Right now this file, the rich poem text view, and several others (the settings view, the trash view, a detail-view look test) don't match the style the formatter would produce. The include list is not strictly sorted: in a byte-wise comparison "WriterTypingAttributes" sorts before "WritingStats", because 'e' comes before 'i', but the file lists them the other way round. Long signatures and calls are broken early, though they would fit on one line at the wider width the code elsewhere already uses. caretMarginTarget, insertPasted, canInsertFromMimeData and the QtConcurrent lambda in convertPaste are all like this. The continuation of the long `||` condition in load() is aligned under the first operand instead of using the ordinary continuation indent.

The cause is probably that these files were written or last touched under different formatter settings, or edited by hand without reformatting. I won't fix each spot by hand. I'll run the formatter over the affected files with the project's current settings and accept what it produces. That is the only way the result stays stable: a later run finds nothing to change. Hand-tuning a few lines would leave the same drift for the next person. I also won't touch the formatter settings to match the old wrapping, because most of the code already follows the wider layout.

The outcome is purely cosmetic. Includes get grouped and sorted by path. Calls and signatures are joined up to the column limit. The documentSizeChanged lambda in attachDocument opens on the connect line, with its body indented one level. Long right-hand sides break after the `=` and carry the whole call on the next line, as with the stored document in createMimeDataFromSelection and the alert's informative text. In other files the same run puts a short member function on one line inside a class but expands short free functions like secondary() and tertiary() into full bodies. That suggests the function-on-one-line rule allows inline members only; I'll leave that as it comes out. The nested ternary in the language section gets realigned too. None of this touches tokens other than the order of includes, only whitespace and line breaks.

The one real risk is include reordering. If some header is not self-contained and only compiled because an earlier include happened to come first, sorting can break the build. WritingStats.h and WriterTypingAttributes.h swap places here. In the settings and trash views, the FocusKeeper, FolderPanels, ScreenFit, Clock, RoundedPanel and RobotoFont headers move. Each of those headers needs a look, or at least a clean build, to confirm it includes what it uses. Qt system includes stay in their own block after the project headers.

The diff should contain only formatting, so reviewers can skim it. I'll keep unrelated edits out. The German user-facing strings, such as the paste-size alert text, must come through byte for byte. Comments that happened to sit at the old wrap width are left alone unless the formatter reflows them.

No new behavioural test makes sense. What has to hold is that the project builds and the existing test suite passes unchanged, including the detail-view look test, whose reformatting also moves its expressions. Running the formatter again afterwards should report no differences. If the project has a format check in its build or CI, that is what will pin this down from here on.